The JSON report for a DSK image says too little. When sekpack cannot rebuild the file, each why-not reason comes with no indication of which tracks or sides caused it. The report also never says when sekpack can get close, for example the same disk with a few bytes different, or the same geometry. It does not list the sectors that are lost or damaged in conversion, and it does not show stored lengths that differ from the sector sizes. Scripts need all of this to decide what to do with an image, and they need it to match what the text report already prints.

Right now the JSON report's sekpack object carries a single boolean, reproduces. When that is false it emits a why_not array, and each entry holds only an obstacle's reason name and text, looped over a plain list of PackObstacle values. The runs section writes sector sizes, GAP 3 and filler, and says nothing about stored lengths. No part of the JSON describes lost sectors. Meanwhile the text report is learning to print stored lengths, named track spans and a losses section. The pack result now carries more as well: a command level, the places of each obstacle, differing bytes and geometry breaks. The JSON has to follow all of that, or the two outputs will drift apart.

For pack I'll keep reproduces, so existing consumers don't break, and add a makes string taken from the command enum: image, same-disk, same-geometry or none. Mapping the enum to words in one small switch-based commandName keeps those strings in one place. The switch falls through to "none" after it, so an unexpected value still writes something. Everything else depends on the level. geometry_tracks is written only for SameGeometry. tracks_with_sectors is written only for None when it is nonzero. geometry_breaks is written only for None when there are breaks and geometrySize isn't zero, since without a size there is no geometry to break from. The differing_bytes array is written only for SameDisk.

Places come up in several spots: obstacles, differing bytes, geometry breaks. So I'll write one writeSpans that emits a places array of objects, each with a tracks range through the existing writeRange plus a side number. The text side merges sides with matching tracks, but the JSON should stay raw spans and leave grouping to the reader. Obstacles are now ObstacleAt, holding the obstacle and its places, and I write places only when that list is non-empty. why_not should now be written whenever obstacles are present, not only when reproduces is false. Obstacles like trailing bytes may sit alongside a SameDisk result, so tying the array to the boolean would drop them.

For each differing-bytes entry I write where, by name, and its places. For DiskInfo and TrackInfo I also write the byte offsets, turning the offsets bitmap into a list of the set indices. For AfterLastTrack I write a count. In runs, stored_lengths appears only when storedLengthsDiffer holds, matching the text report, which mentions stored lengths under the same condition.

For losses, a new writeLosses goes between the disk format and the peel sections. Each lost sector gets its place (track, side, entry) and its ID fields as c, h, r and n, plus st1, st2, size, stored_length, copies, and a kinds array of loss names. I'll also add loses_only_headers. It mirrors the text report's condition: no lost sectors, every block read, and a file length known and at least the table length. Then a reader can tell a clean conversion apart from one where the reading simply didn't finish.

The golden cases need to cover this. The "Losses" image has a weak sector stored as three copies with status bytes, tracks 3–5 replaced by five-sector tracks with 0x40 in ST2 on tracks 3 and 4, a bad C ID on track 9, and track 12 carrying size code 0 while its entries keep their own. That should exercise loss kinds, copies, obstacle places and stored lengths. "SameDisk" sets the data rate byte in every Track-Info and appends three bytes. It should show makes as same-disk, TrackInfo offsets, and a trailing count. The golden JSON output for the existing images will change too, since makes, losses and loses_only_headers are new fields.